The meal-plan window "Speiseplan" publishes all of its internals: toolbars, the tree, the portions spin box, every command action and every menu are public members. The other windows, the document code and the tests reach straight into these, so the dialog's layout cannot change without breaking callers. The window should keep its controls and menus private. Callers should reach a command by a stable name, and should get the tree, font, selected rows and portion count through narrow queries. Tests should find controls by object name, the way a user or tool would.

Right now the header declares Toolbar, PortionsBar, VTMenus, Label1 and SENumPortions as public. It also has about thirty public QAction pointers, SBCreate through MItemMenueExportieren, each initialised to nullptr, and a dozen public QMenu pointers. ConnectCommand takes a raw QAction*, so whoever wires up a command must first grab that action from the window. Tests read VTMenus->currentIndex() and MenuTag->menuAction() directly, and they do the same with TMenuEditDlg's DEDate and BtnOK. The window works, but its whole widget tree is part of its interface.

I want the commands addressed by an identifier instead of by a member. The plan is an enum class TMenuListAction with one entry per current action. The entries keep the control names, so anything keyed on those names still lines up. A trailing Count entry sizes a TActionTable<TMenuListAction> from controls/ActionMaker.h, which holds the actions. ConnectCommand then takes the id, and a const Action(id) accessor covers the few callers that really need the QAction, for example to put it on another window's toolbar or to check its state. I prefer this to thirty getters or a map keyed by strings. The enum is checked when the code compiles, and a table indexed by it cannot hold an action under the wrong name. Inside the class a private alias, Id, keeps createActions readable, as in m_actions[Id::SBSave].

The widgets and menus move into the private section. The outside uses of them probably come from the print and export document code and the recipe viewer, and each of those uses gets its own small query. PlanSource() returns a TPlanSource carrying the tree, the painter, the style and the width, so documents can draw the plan as the window shows it; a forward declaration is enough in the header. TreeFont(), SelectedRows() and NumPortions() replace reads of VTMenus and SENumPortions. SetRecipeViewerShown(bool) lets the viewer press or release the "Rezept als Text" toggle without touching SBAnsRecipe. PlanSource is non-const because the painter reference it hands out is mutable.

Every use of the old members across the project needs rewriting. createActions becomes m_actions[Id::...] = make(...). The constructor's ConnectCommand calls pass ids. Checks such as SBEdit->isEnabled() in the EditRequested handler go through the table. Wherever the main window or the document code wires print, export, the clipboard or the shopping list, I still need to look and switch it to ids or the new accessors. m_commands, the set of QAction pointers that ConnectCommand uses to keep unwired commands disabled, can stay as it is, since the actions themselves do not change.

There are edge cases to watch. Each enum entry must get an action in createActions, or Action() hands back null and ConnectCommand dereferences it. The set of entries has to match the old members one to one, including the four MItemMenue* entries for the "Menü" menu's own copies of edit, delete, print and export. SBSave must still start disabled. The initialisation order should not change, so that ConnectCommand in the constructor runs after createActions has built the actions.

The tests should stop reading fields and look controls up by object name through a ControlNamed helper, for example "vtMenus", "menuTag", "deDate", "comboType", "comboCourse" and "btnOK". That pins down that those names are set and stable. The existing behaviour tests should still pass unchanged: a new menu gets focused, day merging shows the Tag menu, and the status text reads "2 Menüs, 1 Tage". A check that every TMenuListAction below Count resolves to a non-null action with the matching object name would also catch a missed entry.